The main window's title carries a hardcoded "1.0.2" version that drifts from the real release. Also, a record passed in by a second program start while a test runs would replace the fixture's record under the running controller. That needs refusing with a clear message.

Right now the constructor builds the title from tr("Vandor ") plus a literal "1.0.2". Nothing ties that literal to the build, so it goes stale with every release. I want the title to use the shared KVR_VERSION macro, which means including kvrversion.h. I expect that macro expands to a string literal, so it can go straight into QStringLiteral. That still needs a check.

The bigger issue is openFromCommandLine. It stores lastOpenFilePath and calls home->openProjectFile whenever home is set, with no check for a running test. That was fine when it only ran at startup. Now the same entry point probably also serves records handed over by a second instance, and that can happen mid-run. Loading then would swap the record the running controller works on. I guard on testRunning at the top and return early, before the setting is written. The user gets an information prompt through prompts() that names the file and says it can be opened after the test, so the file is not silently dropped. Going through prompts() keeps the check testable through the prompt seam.

The header comment needs to describe both callers and the refusal. A test should set testRunning and then assert three things: one information prompt is shown, lastOpenFilePath is unchanged, and no project file is opened.